On Wayland desktops the character cannot position itself. It may stand in the wrong place or fall behind other windows, and the user gets no explanation. The program should say why once, as a lasting desktop notification, and suggest running it under XWayland. It must not nag on every start, and must say nothing where placement works.

Today DesktopNotices only sends reminder notifications, via ReminderAnnounced. Nothing tells the user that the session refuses to let the character place itself. NoticeConditions already carries canPlaceItself, and a CharacterCanPlaceItself helper exists, so the rule is easy to apply. I'll add a method that returns false when the character can place itself, or when a PlacementLimitTold setting is already set. Otherwise it sends a notification, writes "1" to that setting and returns true. The notification uses the same app name, icon and desktop-entry hint as the others. Its summary and text live next to the other notice texts, with the body HTML-escaped. Its timeout is zero so it stays until read. Keeping the "told" flag in settings rather than in memory is what makes it survive restarts.

Program::start will call this method when loading succeeds and the platform can't place the character. It also prints the text to stderr on every start. The test must pin down several things. Nothing is sent while canPlaceItself is true, and the flag stays "0". It is sent once when canPlaceItself is false, and a second call returns false. A fresh DesktopNotices on the same settings stays silent. Exactly one notification reaches the server, with the right summary and a body containing "QT_QPA_PLATFORM=xcb".